The sending report gives only numbers and French advice. It doesn't show the trainee how their element lengths are spread out, and it doesn't keep per-character results from reports or echo drills. Trainees need a picture of their dits, dahs and gaps against the ideal lengths. Each sending session's speed, score and per-character counts should also be saved in the history, so progress can be followed over time.

Today fistReport measures dah, letter-gap and word-gap lengths and lists faults. The copy check already counts each target character, but the report throws those counts away. I'll copy check->perCharacter into a new field on FistReport so the window can store it. For the picture I'll bin every judged element's length, in units of the median dit, with one row per JudgedElement::Kind. The median is better than the mean because it doesn't let a few bad dits move the scale. If there are no dits, the median is not positive and I return an empty histogram rather than divide by zero. Anything past the last bin is clamped into it.

In the test I'll pin both pieces. First, perCharacter.at(U'F').sent equals 2 for the test target. Second, each kind's fullest bin but the element gap's, taken at its centre, sits within one bin width of the fist's configured length: dit 1, dah row.fist.dah, letter gap row.fist.letterGap, word gap 7. The window, the chart widget, the schema migration and the store also need to change.